While a server has paused reading a client, it cannot tell when that client has gone if the client's own unread bytes are still waiting. The client's ports then stay held for a departed client. The server needs a way to detect such clients, and a client must treat whatever the server sends for this as doing nothing.

Today, while reading is paused, the socket only asks the system every kPausedPeerCheckMs whether the peer has left. A peer that closed while its unsent bytes wait for our reading has not sent its close yet, because the close is queued behind those bytes. So the system cannot tell it has gone. The fix is to send the peer some bytes now and then, so that a departed peer answers with a reset. Those bytes must be a reply every live client drops. A ReceivedDataReply with empty data and port kPortCount fits that, since a data reply for an out-of-range port is already dropped (the DataPort16Dropped case). I'd rather reuse that existing dropped form than add a new message kind that older clients might handle differently.

The socket side needs a probe setter, a probe interval, and logging and discarding of the gone peer's unread bytes. BackPressure installs the encoded probe. In this table, I pin down that a client receiving IgnoredReply leaves the snapshot unchanged and produces no output. This is probably the contract the server relies on.